The main window owns the serial port, its settings and handlers, and the timers that pace the controller dialogue. The dialogue itself lives in the link object. Move ownership of the port and those timers to the link so the window stops duplicating protocol state, and make window teardown shut the port down through the link.

Today the window builds a TComPort in its constructor, sets 9600 baud, eight data bits, no parity and no flow control, and wires OnAfterOpen, OnAfterClose and OnRxChar to its own methods. It also creates Timer_Sending, Timer_Connect, Timer_Check_Tx and Timer_Wait, and the link reaches them through bindings such as Link_Timer_Sending. FormDestroy disables the window's timers, checks whether ComPort is non-null and connected, and then closes it. The sweep restore path likewise checks ComPort for null and turns off both the window's timer and the link's bound timer. Keeping the port and the dialogue timers in the window is the cause of this double bookkeeping.

Once the link owns the port, it always exists, so FormDestroy can call Link.ComPort->Close() without the null check. This probably relies on Close doing nothing when the port is already closed, which still needs a look. The window's remaining timers, such as Timer_Error, stay where they are. The destructor hands the job of clearing the handlers and closing the port to Link.Port_Shut. Set_Connected and Set_Not_Connected move onto the link. The tests should confirm that the four link timers keep their names and intervals, that the port settings and the not-connected state are unchanged, and that connecting enables the link's Timer_Check_Tx and Timer_Connect.